In the paper preview, every edit of a long novel makes the preview compare the whole manuscript text against what it last showed, and it does this twice. With a novel that doubles a costly step on each keystroke. The preview should keep reacting the same way while comparing the text only once.

Today `follow` first compares the whole `PreviewSource` with `source_`, texts included, and returns early if they are equal. When they differ, it compares `before.texts` with `source.texts` again to decide whether to call `relayOut`. For a novel, both comparisons walk the full text. I cannot drop the second check, because a source that differs only in font or rules must not force a relayout unless `sameRules` says so. So I compare the texts once into a flag, treated as new when nothing has been followed yet. I compare the rest of the two sources on copies whose texts are cleared. Copying a `PreviewSource` should be cheap because its string list is probably implicitly shared, and clearing the copy leaves the original untouched. The flag then drives both the early return and the relayout decision.

The layout and glyph coverage code also moves toward kept text lines sharing their data, so that later comparisons can stop early. A test should check four cases. Following an identical source does nothing. Changing only the font family redraws without relaying out. Changing the texts relays out. The first follow always relays out.